The calibration flow on the module panel blocks while it waits for the operator. Each question runs its own nested event loop, and the flow then has to check afterwards whether the panel still exists. If the panel goes away mid-question, for example because a failing poll takes it down, the flow can touch freed state. The flow should ask its questions without blocking, and it should end quietly, unanswered, when the panel is gone.

Today `run` calls `ask(questionBox)`, which blocks and returns the standard button. It checks `panel` after each answer, then asks `setOrClearBox` the same way. `askPointValue` likewise blocks, hands the value back through an out-parameter and returns a bool. Every return from a nested loop is a spot where the panel or the flow may have vanished. The destructor also deletes the boxes directly, which would be fatal if the flow is released from inside one of their own signals. I'm turning `ask` into a call that shows the box and passes the button to a callback, with the poll resting by default. This matches the panel's own new non-blocking `ask` and the shared modal-dialog helper. `askPointValue` gets a `given(value)` continuation instead.

The flow stays alive only through `shared_from_this` captures held by whatever question or command is still outstanding. The boxes must go by `deleteLater`. The nested callbacks capture `&quantity`; that is fine because it refers into the flow's own `quantities`, which live as long as the flow. Tests should pin down two things. Closing the panel while a question is open must never call the callback and must not crash. Cancelling or declining the warning must send nothing.